A file transfer that sends its header and a little data, then stops sending, is never given up by the receiving side. The connection stays open and the transfer never finishes, so a stalled or vanished sender can hold a receive indefinitely. Such a transfer should end as failed, the socket should close, and no partial file should remain in the download folder.

On the file server, a stalled sender can keep a connection open with nothing to end it. The messenger side needs the same kind of limit for message connections. I'm giving both servers an idle timeout, plus a separate header timeout for files, and exposing them through Messenger::set_connection_timeouts. The defaults are 30 s idle for messages and files and 10 s for a file header, and tests can lower them. Expiry has to be treated as a failed receive, not silently dropped. receive_finished should fire with its success flag false, the socket should be closed, and the partial file should be removed from the download folder.

The test sets a 300 ms idle timeout and connects from the client address. It sends a header announcing 9000 bytes but only "part" of the body. It then checks three things: that receive_finished arrives with a false success flag, that the client socket ends up unconnected, and that the download folder listing is empty, so no partial file is left.